A run cannot yet pick up where an earlier run stopped. Resuming needs the counted users and pages of a saved state put back into the statistics, each with the counts, session start and first-seen stamp it had, so that later lines add to them rather than starting afresh. Loading a large state should not spend its time growing hash indexes again and again. A saved state that names the same user address twice, or two pages whose paths differ only in ASCII case, must not yield two records; the caller needs to learn that the entry was refused.

Today records come into being only through counting hits. AddPage creates a page with Hits set to 1, stamps it with the given first-seen value and inserts it into its shard's page_index, but it returns nothing. That was enough while its only caller was the counting path. A restore, though, has to set the saved hit count on the new record, so I want AddPage to return the RecordIndex it made. It stays noinline, because the finding path should remain the inlined, cheap one. From the restore code it appears AddUser already hands back an index, which means only the page side needs to change.

For the restores I look the key up first in the shard picked by ShardOf(hash). For users the key is compared with EqualBytes against the stored Address; for pages it is compared with EqualFolded, the same case-ignoring rule the counting path uses for paths. When the lookup finds a record I return false and add nothing. Otherwise I add the record and overwrite the fields a fresh record would have: SessionStart, Hits, Sessions and Bytes for a user, Hits for a page. RestoreUser builds a small HitInput carrying only the address and its hash so it can reuse AddUser. I deliberately do not go through RecordHit, because that would add to the run totals and start sessions, and a restore must not count anything.

The cost of repeated growth is handled by ReserveRecords. It spreads the expected user and page counts across the shards, giving each shard count/kShardCount plus an eighth of that plus 16, because hashes do not divide perfectly evenly. It reserves only for kinds whose count is non-zero. This depends on IndexTable gaining a Reserve method that rehashes once to a size large enough for the given count, with Grow rewritten on top of a shared Rehash. The header also needs PrefetchUser and PrefetchPage so a loader can warm up the slots a few records ahead.

Tests should check several things. Restoring the same address twice must return false the second time and leave a single user. Two page paths that differ only in case must collapse into one page. A restored record must hold exactly the saved counts and stamp, and not the starting Hits of 1. Reserving first and then restoring must give the same records as restoring without reserving.